The window identifiers are opaque numbers like Form9 and Form10. They say nothing about which window they mean. Code and tests that open or look up the analysis dialog, the finder or the other windows are hard to read and easy to get wrong. Each identifier should name the window it stands for.

Today the WindowId values are numbered forms. The coordinator's factory table maps Form2 to AddressWindow, Form9 to AnalysisDialog, Form10 to FinderWindow, and so on up to Form12 for the hint window. Every caller has to remember that mapping. AnalysisDialog::start and unloading ask for Form10 when they mean the finder, and FinderWindow reaches back for Form9 when it means the analysis dialog. The main-window test here does the same: it triggers "mnufx" and then looks up Form9 and Form10. I am renaming the values after what they open: Address, FullScreen, SkinManager, About, Settings, AboutFlv, AboutF4v, Analysis, Finder, Updater and FullScreenHint.

This is a pure rename. Behaviour should not move at all. The lookups, show calls and child names such as Text1 and Command1 stay as they are. I will rather not keep the old numbered names as aliases, because aliases would let the confusion live on. Every use has to change together, including the enum itself, which I still need to check. That covers the factory table, both windows, the finder and menu tests, and this main-window test. After that, the existing tests passing unchanged in meaning is the check. The tray comment in the menu test still mentions Form2 and may deserve a look.